Callers of the C API cannot tell in advance what writing a tag will do. Some tags are read-only or sit on nodes that take no writes. On a history table, the time column gets the write's own time instead of the value passed in. On a batch table, the batch identifier column gets the batch name. Clients want to ask each tag, before writing, whether its value will be stored, ignored, or replaced, so they can build correct write forms and avoid silently lost data.

Today the header gives a tag only its name and update time. Whether a value passed to a historical or batch write lands in the table is decided inside the node during the write. The DataWriteTest suite probably already covers tags that are not writeable and get no column. A client only finds out what happened afterwards, from log messages such as the one saying a time column receives the write's time. I want a per-tag query with three answers: nothing is stored, the given value is stored, or the tag is the key column the write fills itself. A plain boolean would blur that third case. Its value is neither stored nor ignored; it is replaced.

The answer belongs to the node, since only the node kind knows its table layout and flags. So Node gets a virtual AccessOf that returns "none" by default, and writing node kinds override it. The C entry point rejects null handles or a null out-pointer, runs inside Guarded, and asks the owning node. A static_assert ties the WriteAccess enum to the ORSEL2_WRITE_ codes. Tests should pin the ODBC cases: a read-write flag, a read-only flag, a NULL flag that counts as writeable, a plain value column, and the history time column. They should also check the null-argument case and show that a written row uses the write's time, not the given one.